Translating a message currently depends on a separate hand-kept list pairing each English text with its string-table number. That list can drift from the English string table in the resources, and when it does, messages silently stay untranslated. The English table should be the only place where message texts and their numbers are defined, and the translator should find a message's number there. English users should get the original text with no extra work. A translation that is missing should stay missing without being looked up again on every call.

Right now `Translate` walks `kMessageNumbers`, finds the entry by `strcmp` on the English text, and looks up that number in the `g_language` table through `TableString`. It keeps converted results in a `std::map` keyed by number. The mapping array is a second copy of what the English string table already says, so it has to be edited by hand every time a message is added or renumbered. A miss in the user's table also returns nullptr without remembering it, so the resource lookup repeats on every call for that message.

My plan is to read the message numbers straight from the English table. I scan `kFirstNumber` through `kFirstNumber + kMessageCount - 1`, fetch each entry with `TableString(..., kEnglish, ...)`, and compare it as a wide string view against `ToWide(english)`. On the first match I look up the same number in `g_language` once and convert it with `FromWide`. The result goes into a fixed array slot, and a parallel `looked_up` flag records that the lookup happened, so a miss is remembered too. Fixed static arrays keep the returned pointers stable for the rest of the run, which the translator's contract needs. The map and `<cstring>` are then no longer needed. If `g_language` is `kEnglish` I return nullptr immediately, because the English text is already the answer. The scan is linear and converts the input on every call. For a short message table that seems acceptable, but I could add a per-text cache later if it shows up.

Edge cases: a `kMessageCount` of zero would mean a zero-length array, so the slot count is clamped to 1. An empty translation is treated like a missing one. If two numbers carry the same English text, the first match wins. Elsewhere, the definitions that supplied `kMessageNumbers` must now supply `kFirstNumber` and `kMessageCount`. I also still need to confirm that a `ToWide` helper is reachable here. Tests should check that a non-English language returns the translated text with a pointer that stays the same across calls, that English returns nullptr, and that unknown texts and untranslated entries return nullptr.